The asset generator keeps its own private copy of the graphics frame numbers: ship 7, turret base 16, bullet 17, gun 18, floor starting at 56. If the game's numbering changes, the generator quietly paints the wrong frames. The generator should take its frame numbers from the game's shared definitions so both always agree.

Right now paint_gfx switches on a file-local GfxFrame enum that hardcodes kShip = 7, kTurretBase = 16, kBullet = 17, kGun = 18 and kFloor = 56. Any frame the switch does not handle falls to the default branch, which paints a floor variant when the frame is in [kFloor, kFloor + kFloorVariants). These numbers have to match whatever the game uses to look up sprites. Keeping a second copy here risks a mismatch that produces no build error. I plan to include "game/ids.h", drop the local enum, and qualify each case label with gfx_frame::. That header probably defines these constants under that namespace, but I still need to confirm the names and values there.

The case labels need compile-time constants. The range check compares and subtracts against frame, which is an int. Both depend on how the header declares them. A plain enum or constexpr int behaves the same as the old code. An enum class would need casts. I am leaving kFloorVariants as a local constant. Its comment still says frames 56..59, so the comment ties it to the floor base staying at 56. A useful test checks that paint_gfx paints something for each shared frame id, including all four floor variants and none beyond them.